When I run the command-line tool in a non-UTF-8 locale such as GBK or ISO-8859-1, the title, author and chapter options I type end up in the book as raw locale bytes, even though the book is UTF-8. Those texts should appear correctly in the built book. File paths should keep working as given.

Right now parseCommandLine stores the argv strings directly in project.title, project.author and project.chapters. It validates the charset option and sets project.charset, then returns with kExitBuilt. Nothing looks at which charset the terminal used. Under a GBK or Latin-1 locale, those bytes go straight into a book that assumes UTF-8. I'll get the charset from localeCharset(). When isUtf8CharsetName says it is not UTF-8, I'll run the three text fields through an IconvConverter built for that charset. I'll leave the paths alone, because the file system expects the exact bytes the user passed, and re-encoding them would break opening the files.

If the converter can't be built, or a string doesn't decode, I'll print the locale name and the error to stderr. Then I'll set exitStatus to kExitNotBuilt and return nullopt instead of passing mojibake along. Under a UTF-8 locale nothing changes. A test should run under a Latin-1 locale and check that the title reaches the book as UTF-8. It should also check that a path with non-ASCII bytes still opens, and that an undecodable byte gives the not-built exit status.